Mouse-button codes are defined twice today: the button layer has its own left/right/middle enum, and the effect-button code keeps separate integer constants for left and right. Tests and viewer code pass a bare 1 to MouseDown handlers. I want a single shared definition of these codes that everything uses by name, so the meaning of a button argument is clear and cannot drift.

Right now the button-layer header declares `kMouseLeft`, `kMouseRight` and `kMouseMiddle` in namespace buttons, along with the Qt-to-code conversion helpers. The effect-button header separately defines `kLeftMouseButton` and `kRightMouseButton` with the same values and uses them as the default for `effectCommand`. Elsewhere, the viewer's menu handlers and the video and save tests call `cmsSave2_MouseDown(1, …)` or emit `MouseDown(1, …)` with a literal, which only reads as "left" if you already know the convention. I want to move the codes and the conversion into one core header. The button-layer header will include it and point to it, so existing users of `buttons::kMouseLeft` keep compiling. I will drop the effect-button duplicates and not re-alias them, because a second name is exactly how the drift starts.

Every caller then needs the include and the named constant. That covers the viewer's `mnu2Save_Click` and `mnu2Print_Click`, the save tests, the video tests and the effect-button table test. Other users of the old constants elsewhere still need a search. The values stay 1, 2 and 4, so behaviour should not change. The existing tests (contrast down on right, up on left and middle, saving on left) should keep passing unchanged in meaning.